The patient record is written and read in two places, the main dictionary's Persons table and the sibling product's persons table. Each place keeps its own hand-typed column list and its own binding and reading code, so a member can drift into the wrong column without anyone noticing. We want both products to put every member in the column of its name, so other programs reading the file find the data where they expect it. We also want tests that check the stored columns directly, not only the round trip.

Today the dictionary's persons code holds a 52-column string, kColumns, and a long bindRecord that binds each member in order. The sibling Database::person issues its own SELECT of sixteen columns and assigns each one by index, from number through comment, with a size check on the lomtangroup blob. Nothing ties the column names to the order of binding. A slip in either list still round-trips through the same code, so the current tests would pass even if a member sat under the wrong name.

I want one shared description of the patient columns that both sides use for the column list, the binding and the reading. A selector picks the full set for the main product and the sibling's subset. I prefer this to two hand lists kept in step by review, because the order mistakes are the very thing I'm trying to rule out. The sibling's damage check on the synthesis group has to stay. The shared reader should report a blob whose length is wrong, with the column name, byte count and expected size. person() then fails as Damaged instead of quietly reading zeros. Database::insert(PersonRecord) probably also has to move to the shared binding, and I still need to look at it.

The tests should fill every member with distinct values. They then read each column by name straight from the file and compare it to the value that product is expected to store, with separate expectations for the main product and the sibling. The main table is checked after both insert and update. The sibling is checked after reopening, where person() should return exactly the kept subset, with the birth data, synthesis group and comment, and every other member at its empty value.